When a noise-reduction run is given a range that is empty or reaches past the end of the source, it fails an assertion in debug builds and otherwise reports a generic "error opening result" message. A bad range is the caller's mistake, so it should fail cleanly with a message that names the soundfile and says the range does not lie inside it.

In NoiseReducer::Construct, a range run sets plan.start from job_.start and plan.last from job_.end - 1. It then rejects the range when plan.start is negative, when plan.last is before plan.start, or when plan.last is at or past length. Today that branch asserts and then reports text::kErrorOpeningResult. The assert treats the bad range as a programming error, but the range comes from the caller, and a user can supply it. The generic message also misleads, because nothing went wrong opening the result. I drop the assert, add a text constant that takes the source path, and report it through fmt::sprintf using source->GetPath(). The status stays RunStatus::Failed. The existing bounds check stays as it is, so an empty range and a range past the end hit the same message.

A test should run a Block range whose start is at length - 10 and whose end is at length + 10. It should expect Failed and exactly one error, with the full text and the source path.